Turning a caught exception into a readable message is written out twice. The brand-research code has a private helper, and CheckRunner::describe carries its own copy. The two differ only in the text they use when the exception is neither an Error nor a std::exception. There should be one shared way to get this description, so the two sites cannot drift apart. Each caller should still pick its own wording for the unknown case.

In the research code, the file-local `describe(std::exception_ptr)` rethrows the pointer. It returns `Error::description()` for our own errors, the UTF-8 `what()` for standard exceptions, and "Something unexpected went wrong." for anything else. `CheckRunner::describe` does the same rethrow-and-catch, except its fallback is "An unknown error occurred." The only real difference between them is the fallback string, so I'll make that a parameter. I'm adding a namespace-level `describe(const std::exception_ptr &, const QString &otherwise)` next to `Error::what()`. The catch-all falls through to return `otherwise`.

Both callers keep their current wording. Research builds "couldn't research it:" notes for the provider and for Apple Intelligence, and passes a file-local `unexpected` constant. `CheckRunner::describe` becomes a one-line forward that spells the call `corvane::describe` so it doesn't resolve to the member itself.

The header that declares `Error` probably needs the new declaration, and the research file has to be able to see it. Research still never throws; failures become notes as before.

A test should pin down all three branches of the shared function:
- an `Error` gives its description;
- a standard exception gives its `what()` text;
- any other thrown value gives exactly the fallback the caller passed in.